The program's icon and the balls shown during the draw are painted by two separate copies of nearly the same code, and the copies have already drifted apart. The icon's ball has a slightly smaller white face, a different rim width and its own font size for "90". Any later change to how a ball looks has to be made twice, and the icon may stop matching the balls users see. The icon should show a ball drawn exactly like a ball of the draw, in red with 90 on it, or with a blank face at small sizes. Each picture keeps its own shadow.

Today `MediaMaker::ballPicture` paints everything inline at a fixed centre and a radius of 245. It draws a soft shadow under the ball, the body with a radial gradient lit from the upper left, and a white face at 0.62 of the radius with a 6-pixel rim in a darker shade of the colour. It then draws the number in bold Liberation Sans at 250 pixels for one digit and 205 for two, a 10-pixel bar under 6 and 9 so a turned-over ball is not misread, and a highlight. The icon tool repeats the body, face and highlight by hand, but with a face at 0.6, a rim of 6 or 3 depending on `small`, and a fixed 62-pixel "90" that is left out when small. Both are the same picture, copied.

I want one public static function on `MediaMaker` that paints a ball given a painter, centre, radius, colour and number string. `ballPicture` and the icon tool both call it. The shadow stays outside the function because the two shadows really do differ: the draw picture uses a flat ellipse below the ball, and the icon uses an offset disc larger than the ball. I could instead give `ballPicture` a size parameter and have the icon scale the resulting image. That would drag the image's fixed canvas and its shadow into the icon and resample it. Painting straight onto the icon's painter at the icon's own radius is cleaner.

Everything that was an absolute pixel value becomes proportional to the radius, tuned so that at 245 it comes out exactly as before. The rim is radius·6/245, the font size is radius·250/245 or radius·205/245, and the 6/9 bar is radius·10/245 tall. The number is a string, not an int, so that the icon can pass an empty one for a plain face. The digit-count test becomes `number.size() == 1`, which agrees with `ball < 10` for the draw's positive balls. The 6/9 bar compares the string against exactly "6" or "9", so "90" gets no bar, as before. The function sets `Qt::NoPen` before the body itself. The old code relied on the shadow having left the pen off, and a caller cannot be assumed to do that.

The icon will look a little different after this. Its face grows from 0.6 to 0.62 of the radius, and its rim and "90" now follow the same proportions as the draw balls instead of the hand-picked 6/3 and 62. That is the point of the exercise, but the rendered icons should be looked at again at the small sizes. A thin rim may read poorly there, and `small` now only controls whether the number appears.

The header needs `QColor` and `QPointF` included and a forward declaration of `QPainter`. The icon tool includes `draw/MediaMaker.h`, imports `bolaris::MediaMaker`, and drops its now-unused `QFont` and `QPainterPath` includes. Since the tool runs at build time, it probably now has to link against the library that holds `MediaMaker`, and the build files need a look for that. While at it I am tidying two tests' long lines, and passing `QDir::Files` to the deb lookup so a directory matching the pattern is not counted.

A test should pin `ballPicture` output as unchanged for a few balls, including 6, 9 and a two-digit one, since at radius 245 every derived size equals the old constant. It should also check that painting with an empty number leaves the face free of the dark text colour, and that "90" gets no underline bar.